The emulated device's paced replies leave the pseudo-terminal late. Answers due at a later time are scheduled with a Qt timer, and Qt timers count whole milliseconds, so each answer can be up to a millisecond behind the time the engine gives it. A paced upload gets a chunk acknowledgement for every chunk, and each one can slip, which distorts exactly the timing the emulator exists to reproduce. Answers should go out within microseconds of their due time, as a real UART sends them, and long paced replies should still arrive whole with their pieces and gaps kept.

Today the host arms m_dueTimer, a single-shot QTimer set to Qt::PreciseTimer, for whatever the engine says is due next, and it reads time from a QElapsedTimer. Even with PreciseTimer the interval is in whole milliseconds. A sub-millisecond due time therefore rounds, and every paced acknowledgement can come late by up to a millisecond. For late work I want to drop the millisecond timer. I'll take time from CLOCK_MONOTONIC myself, with nowUs() as the difference from m_startNs. For later wake-ups I'll use a timerfd on that same clock, watched by a QSocketNotifier through a new wakeAt() and onWake(). m_dueTimer stays for "due at once", so other events still get their turn first.

A wake-up through the event loop still arrives some tens of microseconds late. So I'll set the timerfd for SpinUs before the due time and spin the rest, which turns pump() into a loop. Spinning on every byte of a long paced reply would burn the thread, though. The engine gains pieceEndUs(), the due time of the last byte of the piece now going out. The host can then write the bytes in between in batches at least BatchUs apart, and only that last byte has to be on time.

The timerfd can fail to open. Then start() has to report the errno text instead of opening the line. closeLine() must disarm the timerfd, and the destructor must close the fd. Tests should check that pieceEndUs() gives the reply's last byte for a multi-byte piece, and the due time itself for one-byte pieces. The large-reply test gets a 115200-baud case with split pieces and gaps, to check that batched writes still deliver the content whole.